The two battle-screen picture tests, one at 800 by 450 and one at 1600 by 900, each repeat the same preamble: skip when no display is set, create a fresh run record, run the screens, and bail out by hand if that helper failed fatally. The duplication makes the tests harder to read and easy to get wrong when more resolutions are added. I want the shared setup written once, with the display skip and the fatal-failure stop kept exactly as they are today, so that each test holds only its resolution and its checks.

Right now EveryBattleScreenAsAPicture and EveryBattleScreenAtSixteenHundredByNineHundred are plain TEST cases. Each one checks getenv("DISPLAY") and calls GTEST_SKIP when it is not set, declares a local ScreensRun, calls runBattleScreens(kW, kH, run), and then returns early if HasFatalFailure() is true. The only real difference between the two preambles is the pair of dimensions.

I will turn HudGui into a fixture class. SetUp takes over the display skip, and the ScreensRun becomes a member named run, so the existing references to run.pic and the calls to expectTextKeptAndNoticesClear(run) keep working without edits. A GTEST_SKIP inside SetUp keeps the test body from running, which matches the current early skip. To stop the test when runBattleScreens fails fatally, I will use ASSERT_NO_FATAL_FAILURE around the call instead of checking HasFatalFailure afterwards. It ends the body the same way and also records where the failure came from. I considered a single helper function that does the skip and the run, but a skip inside a helper only returns from the helper, so the test would still have to check for it. A fixture's SetUp avoids that problem. Parameterized tests would be more than two resolutions need, and the two tests check different pixel regions anyway.

The test suite name HudGui stays the same, so test filters keep matching. I should probably also check that no other TEST in the file uses the HudGui suite name, since gtest rejects a suite that mixes TEST and TEST_F. As verification, both tests should still skip cleanly when no display is set, and under the xvfb script they should run and pass as they do now.